Plan pacing only looks at connection time. Some plans also carry a data allowance, and the volume of each connection is already kept, but nothing counts those bytes against the allowance. A user on such a plan can't see how much data is left, how much can be used per day until the reset, or that the volume is running out before the hours. Pacing should count each plan's bytes in its current period, including a running connection's. It should give a daily data budget line. The plan's usage share should be whichever of time and volume is more used.

Right now `pace` turns a `PlanUse` into a `PlanPacing` from seconds alone: allowance, used, left, daily share and run-out day. `planUses` fills each use from the history build's bars and sums today's class-1 seconds from the log. It skips deleted records, records with no plan or a deleted plan, and records whose `tarif` isn't 1. Volumes and allowances never come into it, so a plan with a data allowance looks fine on time even when its gigabytes are gone.

I want the volume side to travel alongside the time side rather than replace it. `PlanUse` gets an optional `allowanceBytes` and a `periodBytes` count. `PlanPacing` gets the matching used, left and daily bytes. I'm keeping the file reading out of `planUses`. A separate `readPlanVolumes` loads the allowance file and, only when some plan has an allowance or the caller asks for it, the volume file. An unreadable allowance file is an error. An unreadable volume file just means no bytes get counted, because losing the volumes shouldn't stop pacing altogether. `planUses` and `pacingOf` take a `PlanVolumes` pointer that defaults to null, so existing callers keep the time-only behaviour. `pacingOf` still calls `pace` with no running figures.

In `planUses`, I look up each active line's allowance with `PlanAllowances::of` by plan number and name. The stored value is in hundredths of a Go, so I convert it with `kBytesPerGo / 100`. Period bytes go inside the existing loop and use the same filters as the time: class 1, not deleted, plan not deleted. They only count when the plan has an allowance and the record falls in its current period by `inCurrentPeriod` with that plan's reset day. I check this before the "today only" `continue` so that earlier days of the period count too. Each record's bytes are received plus sent, taken from `volumeOf(n, r)`; a record with no volume adds nothing.

In `pace`, running bytes come in like running minutes. Both they and the period bytes are clamped at zero before being summed. Left bytes may go negative, and the daily figure is left divided by `daysLeft`, rounded down, and 0 once nothing is left. `timeUsedPercent` reports 100 when the plan has no hours. `sharedUsedPercent` takes the larger of the time and volume percentages. It falls back to time alone when there is no allowance or the allowance is not positive, which also avoids dividing by zero. `volumePacingLine` returns an empty string without an allowance. When the allowance is used up, it says the volume is exhausted until the reset, dated by `nextReset`. Otherwise it gives the per-day volume up to the period end, what's left, and the total, formatted with `volumeText`.

Other places need to follow. Tests that build `PlanUse` by aggregate initialisation can spell out the two new members. The usage chart should probably take the same `PlanVolumes` so that it can show bytes the same way. Callers that want the volume line or the shared bar will need to read `PlanVolumes` and pass it in; I still need to look at where those callers are.

The tests should pin the shared percentage across these cases:
- no allowance
- time more used
- volume more used
- running bytes pushing the volume up
- volume past 100
- time used up with the volume still fresh
- a plan without hours

Another test should check a concrete daily figure and the exact French text of `volumePacingLine`, and that `dailyBytes` drops to 0 once the period bytes reach the allowance. `planUses` should be tested on real log records, so that bytes only count for class-1 connections in the current period.